The OBS filter tests can only run against the build tree's module, or against a lone copy with no plug-in beside it. Setting KIV_OBS_MODULE at all switches on the pass-through behaviour. So there is no way to point the full suite at an installed module and check it. Pointing at another module and asking for the "alone" case should be separate choices. Separately, the test's own premultiply math should agree with kiv-render's rather than keep its own copy.

Today ModuleAlone() returns true whenever KIV_OBS_MODULE is set. The test fixture probably uses that to skip the plug-in tests and keep only the pass-through one. That ties two things together: naming a module other than the build tree's, and saying that module has no plug-in beside it. An installed module has its plug-in, so it should run the whole suite. I'll keep KIV_OBS_MODULE for the path and key ModuleAlone() on a new KIV_OBS_MODULE_ALONE variable. The comment needs to say both. Whatever sets KIV_OBS_MODULE for the pass-through run, probably a CMake test definition, also has to set the new variable, and I still need to check that. If only the new variable is set without a module path, ModuleAlone() is true against the build tree. That is a misconfiguration I won't guard against.

Premultiplied() reimplements the rounding (c*a+127)/255 by hand. The reference should come from kiv::render::Premultiply in tools/render/alpha.h so the test and the renderer cannot drift apart. I take the picture by value and premultiply it in place. The comparison tests should still pass unchanged, which shows the shared routine matches.